The watermark's {$EY} macro takes its year from the EXIF DateTime tag, which is when software last changed the file, not when the photo was taken. An edited 2021 photo can come out stamped with a later year. I want the year, and the date and time generally, to come from the moment of capture, falling back to DateTime only when that is missing or blank. Watermark text and rename templates should also offer the capture date and time as a whole and in parts, plus the camera model and the lens, so users can name and label photos by when and with what they were shot.

Today ReadExifValues pulls Copyright, Aperture, ShutterSpeed and DateTime out of the block. WatermarkMacroValuesFor then builds ExifYear from the first four characters of DateTime, keeping them only if all four are digits. DateTime is tag 306 in IFD0, the modification stamp, so a photo touched by an editor reports the editing year. The code also never reads DateTimeOriginal, Model or LensModel, so no macro can expose them.

I read DateTimeOriginal and LensModel from the EXIF IFD and Model from IFD0, trimming the two names because cameras pad them ("X100V " should become "X100V"). The date logic goes in one place, TakenDateTime, which tries DateTimeOriginal and then DateTime and returns the first one that parses, normalised to the EXIF colon form. A small helper parses with an anchored regular expression. It accepts ':' or '-' between the date parts and a space or 'T' before the time, because some software writes it that way. It ignores anything after the seconds and rejects a year of "0000". The length-and-digits check is not enough: EXIF allows an all-blank placeholder for an unknown date, and a zero date is just as meaningless. Either one should send us on to DateTime, not yield a blank or "0000" year. ExifYear then becomes the first four characters of TakenDateTime.

The new macros are {$TAKEN}, {$YEAR}, {$MONTH}, {$DAY}, {$HOUR}, {$MINUTE}, {$SECOND}, {$CAMERA} and {$LENS}. ExifMacroNames lists the names, and ExifMacrosOf pairs each one with its value. The name list stands alone because the rename side probably needs it to decide whether a template uses any photo macros before reading the file. {$TAKEN} gets a dashed, human-readable date with a colon time. If neither date parses, the seven date values are empty, not missing, so the macros still expand to nothing and the pairing by index stays aligned. Camera and lens follow at the end of the list.

Elsewhere, WatermarkMacroValues gains a Taken list that ExpandWatermarkMacros walks through. Replacement switches to a ReplaceMacro helper, probably so an empty value doesn't leave a double blank behind. The rename page gets menu entries under "Photo taken" and passes PhotoNameMacros into MakeNewName, and that OutputNaming side still needs a look.

Tests should write JPEGs with Pillow covering each tag combination: all tags present, DateTime alone, DateTimeOriginal alone, a blank DateTimeOriginal with DateTime present, lens alone, and no EXIF at all. Each one checks {$EY}, {$TAKEN}, the concatenated parts, camera and lens. The rows should pin down that DateTimeOriginal wins over DateTime and that the camera name comes out trimmed. The hostile-EXIF test should also check that the three new fields come back empty.